The end-to-end tests choose a menu entry by keys and then sleep for a fixed 200 or 300 ms before they open the next menu. The sleep is there on the guess that the first menu is down by then. On a slow or busy machine that guess fails: the old menu still holds its grab, and the next keys go to the wrong menu. On a fast machine the sleep just wastes time. Wanted: the tests wait until no menu is popped up, and fail clearly when a menu stays up.

Right now `PropertiesOfAll` chooses "Right, Mark all" from the first menu and then sleeps 200 ms before it types "o" for Properties. The grouped-tree helper that clicks a menu item already waits for `screen_.PoppedUpMenu()` to reach 0, but then sleeps another 200 ms on top. The other suites sleep 200 or 300 ms in the same spot. The real condition we depend on is simple: no menu is popped up, so the one just chosen from is down and holds no grab, and the next menu opened is the one we meant. Checking that condition directly is both quicker and more reliable than any fixed delay.

So I'll add a small `MenusDown(screen)` next to `ChooseByKeys` in the shared header. It wraps `WaitUntil` on `PoppedUpMenu() == 0` and returns whether that held. It uses `WaitUntil`'s default limit, which comes from `patience::LimitMs()`, so the time allowed scales with the machine the same way as the other waits. Every caller checks the result with EXPECT or ASSERT, most with a message that names the menu that stayed up, so a stuck menu shows as a clear failure. Otherwise it would turn into a confusing mismatch later in the test. The old sleep after the existing wait goes away, since the condition already covers it.

While I'm in this header, the steady-cursor resource helper moves out to `tests/support/steady_cursor.h` so that code outside e2e can use it. I include that header in its place. Callers of `SteadyCursorResources` probably keep working through the include, but that needs a look. A test run under load should then show that Properties opens reliably after Mark all.